When a signal handler starts a second call at a check point on the same thread, check points of the interrupted outer call can still run the outer probe. That probe may take the handler's exception away from the inner call. Only the innermost open call of a thread should run its probe. Work for outer calls should only read their stop flag.

Today a Scope records its thread id in CallState::owner. check() runs the probe whenever the current state's owner is this thread. That keeps pool threads from probing. But if a probe starts a nested Scope on the same thread, and a WorkFor for the outer call's state runs there, the owner test still passes. The outer probe then runs and may consume what the inner call's probe should see. Thread identity is too coarse; what matters is which call the thread opened last. So I'm replacing owner with a thread_local innermost_scope that each Scope pushes in its constructor and restores from enclosing_ in its destructor. check() will probe only when state == innermost().

Pool threads never open a Scope, so innermost() stays null there and they keep reading the flag only. The <thread> include in the header can go. Tests should pin down several things. Under a nested Scope, a WorkFor for the outer state doesn't probe but still throws once its flag is set. The inner scope probes. After the inner scope closes, the outer probe runs again.